When mail is kept on the server, the receiver recognises already-stored messages only by the server's UIDL ids, which it keeps in hlmuidl.txt. If that list gets damaged, or the server hands out new ids, the next receive stores every kept message a second time and says nothing. Mail that was already stored should still be recognised, by something other than the server id, so it is never stored twice. The user should also be told once that the id list was unreadable. After that receive the list is whole again, and later receives should run quietly.

Right now ReceiveSession::run loads a UidlList keyed by server and account. A message counts as stored only if its uid is on that list. Nothing backs this up. If the lines of hlmuidl.txt cannot be read, or the server renumbers its ids, every kept message looks new and goes into hlmdata2.data again. The loss is also silent. I plan to keep a second list beside the first, hlmmsgid.txt. It holds a key for each stored message built from its Message-ID, date and size, which MailLib already offers as lastMessageKey(). Before storing, I check that list with storedSince(). On a hit I mark the uid as stored, so the UIDL list repairs itself, and I count the message as written so that delete or keep treats it like any stored mail. I reuse UidlList under a fixed StoredMessages account rather than writing a new store. That way the second list gets the same pending-line and commit handling tied to record numbers. It also means storeOne has to take both ids and the keys list, and commit has to flush both lists.

Because the new list's pending lines also number records, record-file compaction must settle both lists. So DataRoot::uidlListOf turns into pendingListsOf returning both paths, and setPendingList becomes setPendingLists. Callers of the old names still need a look. When unreadableLines() is above zero after loading, I emit one notice that names the file and the line count.

The test stores two kept mails and overwrites the UIDL list with garbage, then runs twice. Both runs must complete and store nothing. The notice containing 壊れていて must appear on the first run only. At the end there must still be two records and two messages on the server. Settings in the test need the new list path too.